Re-sorting a list by clicking a column header gets slow on large lists. Each fresh sort builds a complete copy of the key column and orders the collated texts again from scratch, even when nothing has changed since the last sort. Sorting should stay correct, including the Russian collation rules, while doing only the work that is needed.

Today the sorter reads every cell of the chosen column through the view, builds a QStringList of sort keys, and hands the whole list to `setColumnTexts`. That makes a full copy of the keys and a second pass over the rows. On the model side, `collationRanks(col)` returns a fresh vector of collation places on every call, so ranking the same column twice costs the same as ranking it once. I want the model to compute each row's key from its source cell in a single pass, under one change notice. I also want it to keep each row's collation place in the row itself, and remember which column was last ranked so a repeat sort can skip the collation.

Keeping the rank inside `Row` rather than in a separate vector means it moves with its row. Removing a row probably leaves the remaining ranks valid, because only their relative order matters, but I still need to check `removeRow`. The cache must be reset to -1 in `clear`, in `addRow`, in `setText` when the ranked column is edited, and when deriving writes into the ranked column. `deriveColumn` has to handle rows that are shorter than the source column by treating the missing cell as empty text. Tests should pin down three things. Texts held equal ("Иванов" and "иванов") share a place, and "ёж" falls between "еда" and "ель". An edit to the ranked column changes the next order. Deriving from short rows yields the key of an empty text.